When a user's profile folder holds a profile with the same id as a delivered one, or two of its files share an id, the profile list shows that id more than once. It is then unclear which file an edit or export uses. Each id should appear once, picked by a fixed rule: the user's file over a delivered one, then the file named after the id, then the first by name. The passed-over files should be reported so the user can be told, and left untouched on disk. Saving a profile that came from a differently named file should not leave a second copy under the same id.

Today the loader lists delivered profiles, then the user's folder, in display order, and skips files that are not profiles. It does not look at ids across files. The existing test expects "generic-mp3" twice: once from the delivered folder and once from the user's "mine.json". Anything keyed by id downstream probably has to guess between them. Save writes a profile under its own name, which is probably the id plus ".json". So a profile read from "Old Name.json" and saved again likely ends up in a new "x.json", with the old file still there and the id now listed twice.

I want one entry per id with a rule that never depends on directory order. The user's file beats the delivered one, since the user's file is the point of overriding. Within the folder, the file named after the id wins, since that is where save would put it. Otherwise the first by file name wins. I could drop duplicates silently inside loadAll, but then the user never learns why a file seems ignored. I could also delete or rename the losers, but listing must not change the folder. So I'll add a listing call that returns the chosen profiles plus a record for each file set aside. Each record holds the id, the set-aside path and the path that was kept. The records are ordered by the set-aside path so the result is stable. loadAll keeps returning just the profiles, now de-duplicated.

Save needs to respect where a profile came from, using its fileURL. If the profile was read from another file in the same folder, I pick the target by three cases. If the id's own name is free, I write there and remove the old file. That also covers an id renewed to something like "custom-1". If the id's own name holds a different profile, I keep that file and write in place of the file read. If it holds another profile with this same id, that twin is the listed one under the ranking, so the save goes to the id's name and the older file is left alone. That way the saved content is always what the folder lists afterwards. A profile read from its own name simply overwrites it.

Edge cases I have in mind are these. A legacy-format file such as "Old Name.json" with string bitrates must still take part, both in ranking and as a save source. Listing must never modify files, so the test compares the whole folder before and after. A renamed id must not leave its former file behind. The existing write-through-temporary behaviour must still leave no stray files, so every target should go through the same save path.

The old test changes along with this. Its comment now says the user's "mine.json" stands in place of the delivered one. The expected ids lose the second "generic-mp3", and the "mine.json" entry moves to index 1.

One new test writes a folder with a delivered clash, an id-named file against a legacy one, and two same-id files with arbitrary names. It checks that each id appears once with the right file, and that the set-aside records match exactly. A second test is table-driven over the five save cases. It checks the returned path and the exact set of files left, and that the untouched files keep their text. It also checks that loadAll afterwards finds the id at the written path with the saved JSON, and that the file's bytes equal the pretty-printed profile.